When the command line is wrong (an unknown command, a bad argument, a wrong number of files), and also in the --help text, tavrix prints fixed English. This ignores the language the player chose or Steam's language. These messages should come in the same language the rest of the program uses.

Today the help text and the usage errors are hard-coded English strings. Examples are "unknown command", "list: unexpected argument" and "usage: tavrix import FILE". The only way to reach a language file is through Session::start. That is too heavy for these messages: it makes the player folder, asks Steam and reports failures through the prompt. A wrong command line should do none of that. So I add a static lookup on Session, next to start. It reads the language file start-up would read, without side effects. The default directory is the executable folder when the installation is portable, and otherwise tavrix under the user data home. If that folder already exists, I take the languageReader that chooseProgramDirectory gives. Otherwise I fall back to firstLanguageFile, using the defaults folder, the registered Steam language and the message locale. That is the file a new player folder would be made with.

The no-argument overload wraps ownInstallation and the current user's SteamRegistry. When the installation cannot be found, it returns an empty IniFile, so the texts come out empty instead of failing. The --help path, the unknown-command path, list's option parser and runImport's usage check then call it. An unknown account comes after start, so it can use session.languageReader(). Tests should give the two-argument form a fake registry and installation. They should check that an existing folder's choice wins, that a missing folder falls back to the first-language file, and that an unset data home falls back in the same way. They should also check that no folder gets made.